The kernel headers don't match what the project's formatter produces. Their hand-aligned one-line function bodies, lambda braces on their own line, and spacing in the inline asm and closing namespace comments all differ from its output. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits, which makes reviews harder and blame less useful. I'd like the plain scalar kernel, and its SSE2, AVX2 and band-major siblings, brought in line with the formatter once, on their own. No behaviour or generated code should change.

Right now the `Plain` kernel struct uses hand alignment: extra spaces push the `{ return ... }` bodies of `zero`, `set1`, `set`, `load`, `store`, `shiftIn`, `fromBelow`, `takeBand`, `bandPair`, `lowHalves`, `saneInput` and `inputPeak` into a column. The `mix` lambda inside `mixOut` opens its brace on a new line. The empty asm barrier in the float-rounding helper is written `__asm__ ("" : "+r" (f))`. The two closing namespace comments sit one space from the brace. The `mixOuts` signature breaks earlier than it needs to. None of this is wrong as C++, but the formatter rewrites every one of these spots, so any touch to the file drags them along.

The cause is that these headers were laid out by hand before, or apart from, the formatter settings the project probably now follows. The sibling kernels (`Sse2`, `Avx2`, `Avx2Pairs`) and the band-major cascade code share the same habits, so fixing only this file would leave the tree inconsistent. I mean to take all of them in one pass, though each file is handled on its own terms.

I want the formatter's output, not a hand-tuned compromise. I could keep the column alignment and tell the formatter to skip these regions with off/on markers. That would preserve a layout some people find readable for a table of one-liners, but it spreads exemptions through the kernels and means every new method has to be aligned by hand again. Accepting the formatter's layout is cheaper over time. The specific results follow from that:
- Each short body goes on one line with a single space.
- `store`, which holds two statements, opens up into a braced block.
- Lambdas keep their opening brace on the signature line.
- The asm statement loses the space before its parentheses.
- Namespace closers get the wider comment gap.
- `mixOuts` fills its first line before wrapping.

The one spot I want to look at carefully is the asm barrier. It exists to force the float rounding to actually happen, so `f` can't be kept in extended precision. Only whitespace changes there: the constraint stays `"+r"` on `f`, and the `volatile` fallback for other compilers is untouched. The trailing comments on the `BandMajor` fields are a similar case. Re-spacing them must keep the two-line comment on `states` lined up as one continuation, not split into stray fragments.

Other files also have to change. The SSE2 and AVX2 kernels need the same realignment of their one-liners, the `fold` lambda in `Avx2Pairs::Peaks::all`, and the `mixOuts` wrapping. The band-major cascade's `forEachDescending` lambdas need their braces moved too. Any other header in this kernel family probably wants the same treatment, and that still needs a look, so the tree is clean against the formatter afterwards.

For verification, no behavioural test should be needed, because nothing semantic changes. What I want pinned down is twofold. First, running the formatter over these files again is a no-op. Second, the existing kernel tests, comparing the plain, SSE2 and AVX2 paths against each other, still pass and produce identical outputs. If a build check can confirm that the object code for these kernels is unchanged, that is the strongest evidence that the pass was purely cosmetic.